The live panel page shows each gauge's mouse areas as rectangles but never says what clicking one does. Hovering an area should name what it sends, such as a key event by its name and hex code where the bench knows it (for example "COM2 swap, key 0x1038C"). Users could then tell controls apart, above all the small split keys on the radio, whose overlay labels don't fit.

PanelJson renders each gauge and builds an "areas" array from gauge->MouseAreas(), giving only each area's x, y, width, height and the fields after them, and nothing about what the area does. The bench already has per-area labels, which the drawn overlay uses. That overlay is now going to skip labels that would cover another area or run off the canvas, so the radio's small keys lose their text there. The page has to carry the name instead. I'll call bench::MouseAreaLabels(*gauge) once and pair its labels with areas by index. That assumes it returns them in the same order as MouseAreas(), which I should check. If the list is shorter, the area gets an empty "sends".

When a label is a whole hex word (bench::WholeWord with base 16), I'll treat it as a key event id. I'll look up bench::Aircraft::KeyEventName and write "name, key 0x…", or just "key 0x…" when the name is unknown. Any other label passes through unchanged. This needs the area_probe and text headers. The page script probably needs to read "sends" on hover, which still needs a look. A test should pin down the named key format, the fallback with no name, plain labels passing through, and an empty string past the end of the label list.